Scanning a folder with hundreds of thousands of asset files is slower than it needs to be. Each directory entry is traced to stdout as three lines: the name, its extension and its identifier form. It is then catalogued by kind. Along the way every entry gets copied into several temporary strings. The scan should produce exactly the same trace output and the same catalogue, but with much less per-entry allocation and copying, so that very large asset folders are scanned quickly.

Right now scanAssets copies each entry->d_name into a std::string. It passes that to traceEntry, which writes six fwrite pieces. Two of those pieces come from extensionOf and identifierOf, and both take std::string by value, so they copy again. The name is then moved into catalogueEntry, which calls kindOf by value and copies once more before pushing the name. So every entry pays for several heap strings and six separate writes, and with hundreds of thousands of entries that adds up.

The helpers become string_view-based. I add appendIdentifier, which writes the identifier straight onto an existing string, and identifierOf becomes a thin wrapper around it. traceEntry takes a reusable buffer that is declared once outside the readdir loop. It assigns the name, appends the three lines and makes a single fwrite. Keeping the buffer across iterations means its capacity is reused, so most entries allocate nothing. catalogueEntry now takes a string_view and only builds a std::string when the name is actually kept, through emplace_back. d_name stays valid until the next readdir, so viewing it within one iteration is fine. The output bytes must not change: the name, a newline, "extension [", the extension, "] ", a newline, "nodot [", the identifier, "] ", a newline.

appendIdentifier needs care. Every '.' except the final character becomes '_', so "abc." stays "abc.". Empty names must not underflow when the scan stops before the last character. Only the newly appended part may be touched, not whatever already sits in the buffer. Names of four characters or fewer still give "nope". Tests should pin down identifierOf for "", ".", "a.b.", "a..b" and appending onto a non-empty buffer, plus a trace of a few entries that checks the exact output.